When a report is exported to a file, the progress dialog with its Cancel button covers only the preparation of the pages. Pages are written while later ones are still being prepared, and formats like BMP produce megabytes per page, so the writing falls behind. After preparation ends, the dialog closes and the user waits on a slow disk write with no progress and no way to cancel. Export should show one continuous progress display, with Cancel, that covers the whole job until the last page is written.

Today PrepareReport builds a TReportProgressDialog on the report window, when one exists, and passes its TReportProgress into m_report.Prepare. The dialog is a local of PrepareReport, so it lives only while pages are being prepared. WriteReport calls PrepareAndExportReport with a lambda that calls PrepareReport. The writing side never receives a progress object. Once preparation returns, the dialog is destroyed, yet PrepareAndExportReport may still be writing queued pages to disk.

The fix is for WriteReport to own the dialog for the whole export. I'll move dialog creation into a small ProgressDialog() helper that returns null when m_wizard.ReportWindow() is null. PrepareReport keeps its current behaviour by creating the dialog and forwarding to a new PrepareWithProgress that takes a TReportProgress. That function holds the wait-label handling and the HideWait guard it has now. WriteReport creates the dialog once, takes its Progress(), or a default TReportProgress when there is no window, and passes that same Steps to both the prepare lambda and PrepareAndExportReport. I could have given PrepareReport an optional progress parameter, but splitting it out keeps existing callers unchanged and makes clear who owns the dialog. Making the dialog a member would tie its lifetime to the output object, which is not what I want.

PrepareAndExportReport needs a new parameter for the progress, and it has to count write steps after preparation ends and honour Cancel during writing. That lives in another file and still needs a look. It should also treat a default TReportProgress as a no-op, because that is what it gets with no report window. I need to be sure the dialog outlives PrepareAndExportReport. Declaring it as a local before the return makes that hold. It also has to be released on early error returns, which the unique_ptr handles.

Tests should check three things. Exporting a multi-page BMP keeps the progress visible and advancing until the last page is written. Cancel pressed during the writing tail stops the export. With no report window, export still works without a dialog. PrepareReport on its own should behave as it does now.